The DeleteFileW test seeds the last error with 0, so a successful delete that wrongly clears the last error still passes. Windows leaves the last error alone when a call succeeds. The test should catch a success that touches it.

The table-driven test in DeleteRemovesFilesButNotFoldersReadOnlyOrHeldFiles calls SetLastError(0) before each DeleteFileW call. It then compares GetLastError with the expected error, and for the successful case, C:\GONE.txt, that expected error is 0. An implementation that calls SetLastError(ERROR_SUCCESS) on success cannot be told apart from one that leaves the value untouched. On Windows a successful call does not reset the last error, and callers rely on that. The delete code is being reworked, with share tracking and path resolution moving around, so this is a good moment to pin the behaviour down.

I'll seed every case with one distinctive nonzero sentinel, 0xBEEF, kept as a named constant next to the table so its meaning is stated in one place. The success row expects that sentinel back. The failure rows still expect their own codes, and those differ from the sentinel, so they still prove that each failure overwrites it. The constant's comment should say that success leaves the last error as it was.